Reopening a JACK MIDI output port can lose a message that was already posted but not yet written by a process cycle, such as a note-off. That leaves a note hanging on the synth. A close should let queued messages go out before the port is torn down. A test should prove the last message still arrives when the port is reopened right after sending.

Right now JackMidiOutputClient::closePort takes the shared lock, sets open to false and calls clear() at once. Anything still queued for the process callback is dropped. If a message was posted from a drain thread and a reopen follows quickly, that message vanishes. I'll make closePort wait on the shared condition variable, with the lock held as a unique_lock, until the queue count `used` reaches zero or the server is gone. Only then does it mark the port closed and clear. A bounded wait of 250 ms keeps a stalled JACK server from hanging the close. I won't block without a limit, and I won't move the clear elsewhere. The header comment has to say the new behaviour too.

In the MIDI jack test that sends the sound dump and burst, I add a step after the final note-on. It waits for audio sends inside an AudioThread::Scope and then opens the output port on the synth again. The test then checks that the synth still receives every byte in order, including that note. That pins the case where a message is still queued when the port reopens.